When calibration marks sit close together on the graph, their text labels are all drawn on the same line just right of each mark line. Where the marks are only a few pixels apart, the labels print over each other and none can be read. Each label should stay readable: a label that would collide with one already drawn should stand clear of it, as long as the plot has room.

Today DrawGraphMarks goes through MarkPoints, draws each mark's vertical line and its small tick, then builds a fixed rectangle at at + 3, top 1, sized by GetTextExtent, and draws the label there with DT_NOCLIP. Every label shares the same top, so two marks a few pixels apart give rectangles that intersect and text drawn on text. I want to keep the horizontal anchor, so each label stays next to its own line. When a new rectangle overlaps one already placed, I push it down one text line at a time until it is clear. To do that I keep the placed rectangles in a vector and test with a strict intersection check, so labels that only touch edges count as clear. The loop moves a label down only while its bottom plus one more line height stays within plot.cy. If there is no room left, the label stays overlapping. That is better than clipping it or dropping it.

The test should draw over a narrow plot where the zero mark's two labels collide. It should check that the first label keeps its place and the second comes one line height lower at its own x.